Heat addition in a constant-area duct (the Rayleigh-flow calculation) gives bad answers at the edges of what a double can hold. For very slow inlets the choking heat and T0*/T01 come back as infinity instead of being left unknown. Adding zero heat does not always return the inlet Mach number. Exit states whose pressure, temperature, density, velocity, p0 or entropy overflow, become NaN or fall into the subnormal range are reported as ordinary numbers. Exit Mach numbers below the smallest normal double are reported the same way. Ratios of specific heats very close to 1 also lose accuracy. Each of these cases should give either a sound number or a plain note saying why there is none.

Today AddHeat builds its result with chokeT0 and chokeQ set straight from 1/in.T0 and 1/in.T0 - 1, cast from the extended Real type to double. T0/T0* goes like M² at low Mach. So for an inlet slower than about 1e-154, 1/in.T0 is still finite in Real but overflows when cast to double. The result then carries infinite choke figures, although the header promises they are "known whenever the inlet is". The choked-duct note also reads *result.chokeQ, so it inherits the same dependence.

I plan to compute both choke values first and store them only when both are finite. Otherwise they stay nullopt, and I update the header comment to say they are known when a double holds them. The choke note then computes 1/in.T0 - 1 directly, because it can no longer assume the optional is engaged.

For zero heat (ratio == 1), the exit is simply the inlet. Where T0/T0* is very flat, MachFromT0 cannot invert it cleanly, so I set M2 = M1 explicitly after the branch logic. I prefer this to special-casing heat == 0 at the top, because the sonic-state and branch checks still run first.

After the HeatProcess is filled in, I check p, T, rho, V, p0 and s. Any value that is non-finite or nonzero but below numeric_limits<double>::min() gets the note that the exit state leaves a double's range. s may legitimately be exactly zero, so zero is allowed. M2 gets its own test, written as !(M2 >= min). That form catches zero, subnormal and NaN in one comparison, and the note says M2 is below the smallest value a double holds. I still need to look at how callers treat a result that has both a process and a note, because noExit leaves the process already assigned.

The cancellation in g² − 1 for gamma next to 1 lives in the extended helpers. Both T0Limit and the a coefficient of MachFromT0 change to (g − 1)(g + 1), which is exact in form and avoids subtracting nearly equal numbers.

Tests should cover several cases:
- An inlet around 1e-160 with small heat: the choke fields are empty.
- An inlet around 1e-10: the choke fields are present and finite.
- Zero heat at a tiny M1: M2 equals M1 exactly.
- Cooling or heating that drives an exit quantity out of range: the new note appears.
- An exit M2 that underflows: the M2 note appears.
- Gamma such as 1 + 1e-12: sub and super roots that round-trip through StateAt.